In the direct purchase request window, the buttons beside the in-memory request list do nothing. These are add, change, remove, cancel, select and "&Todas OBS". A user can run the consumption analysis and see the purchase suggestion, but cannot turn a material into a request line, edit or drop a line, or see all of a material's observations. The list also cuts typed text, because its text columns are narrower than the table columns that recording writes to. The window should be usable end to end, and a failed add should never leave a half-filled line in the list.

Today the window builds the request list as a cached, memory-only query. Its only event handler is the after-open one, which sets display formats. The list buttons are not connected to any handler. The placeholder row fixes the text widths of OBSERVACAO, USO_INTERNO and DESCRICAO_ORDEM_SERVICO smaller than what recording writes, so long input gets cut. The line rules are probably shared with the host's headless commands, so I keep them in rules/LinhaSolicitacao.h and not inline in the window. Examples are who the requester is and how a line is checked. The window then just calls them, for example to stamp the requester in an after-insert handler.

The header needs one handler per button, plus the after-insert handler. It also needs two queries: one for the request number sequence, and Q_Verifica_Solicitacao. The detail window's recording sets that query's parameters and runs it to delete the stored request before storing it again. I add small private helpers too. listaTemLinhas is true only when the list is open and not empty, so change, remove and select can return early on an empty list. visualizaSugestaoCompra reads the first parameters row and falls back to 0 when there is none. mostraDetalhe shows the detail window modally, but only if it exists. Adding does nothing before an analysis has run or when the analysis is empty.

The risky edge is an add that fails partway, which would leave the list in Insert state with a half-filled row. I plan a scope guard that cancels the insert if it was never posted, and swallows any cancel error so the original failure is the one reported. For that to hold, cancel must remove only the inserted record, even when a grid listener moves the current record on RowRemoved. Cancelling an edit must also restore the field even if a listener moves away on RowChanged. The tests should pin down that the record count returns to its value before the insert, the state is Browse again, and the edited field reverts.